The start window (transmitter type and language choice) is slow to appear because the whole configurator main window is built before it is shown. The start window should paint right away, with the main window prepared just after. Clicking OK before that preparation finishes must still open the main window. The stored model and language choices must still land in the start window. The bench window in simulated mode and the immediate exit for an unsupported transmitter must keep working.

Right now main constructs TForm_Main with the start form and the AppContext, then builds the BenchWindow against it when the simulated transmitter runs, and connects applicationTerminationRequested to an immediate exit(0). Only after all that does it call startForm.show(). Everything TForm_Main does in construction, probably including FormCreate loading the configuration, sits between launch and the start window's first paint. The startup measurement program uses the same order, printing its "built" line before show. I want a small start sequence object that owns the ordering: show the start form, wait for its first paint, then build the main form and announce it with a mainFormBuilt signal.

Because the main form no longer exists when main runs its setup, the bench window and the termination connection move into a handler for that signal. The bench has to be created there, before the main window is first shown, since it watches for that. The termination connection should use the main form as its context instead of the app. The start form gets a builder callback so that an early OK builds the main form on demand. FormCreate should stop reaching into the start form's radio groups and call a setStoredSelections method instead. The measurement program should print its built line from the signal, with its paint watcher installed after the sequence starts so that it reports the paint first. Tests should check that the first paint comes before the build, that an early OK still shows the main window, and that simulated mode still gets its bench.